The tagged-table tests spell out `test::Ints` in full at every use. They already import `PlainFixture` and `Texts` with using-declarations, so the style is inconsistent. One expectation in the column and alignment test also runs past the line width the rest of the suite keeps to. I want these tests tidied so that helper types are referred to the same way throughout and long assertions wrap like the others. This makes them easier to read and keeps the suite consistent with the formatting style. No test should change what it checks.

Right now the anonymous namespace pulls in `test::PlainFixture` and `test::Texts` with using-declarations. `test::Ints` is still written fully qualified. It appears twice in `AnalyseTaggedTableTest.ColumnsHeaderRowsAndColumnAlignment` and twice in `CutTaggedLineTest.CellsSpansAlignmentsAndOtherTags`. Those lines come out noticeably longer than the `Texts` comparisons sitting next to them. The tuple expectation on `b.kind`, `b.isTable` and `b.columns.size()` is also a single overlong line.

The simplest fix is to add a `using test::Ints;` alongside the existing declarations and drop the `test::` prefix at each use. I'd rather do that than bring in the whole `test` namespace with a using-directive, because the file already names its helpers one at a time. After the prefix goes, the alignment comparison of `columns[0].align` and `columns[1].align` fits on one line. The long tuple expectation still has to be broken, and its expected `std::tuple(BlockKind::Tagged, true, 4u)` goes onto a continuation line indented under the opening parenthesis. The cell comparison in `CutTaggedLineTest` stays split over two lines but loses its qualifiers. The extra parentheses around the brace-initialised `Ints` arguments have to stay, because without them the commas would split the macro arguments.

Nothing here should change behaviour. The values compared stay the same, including `kAlignNone`/`kAlignRight`, the colspan of 2 and the centre/bottom alignments, along with the header-row and message assertions. The existing tests are their own check: they should compile and pass exactly as before. Other test files in the suite are getting unrelated edits at the same time, but this file needs no other edits.